DeviceStarting currently runs on the device's callback thread, inside its first callback. There it sizes rings and converters, allocates and may record errors, so the real-time callback stalls. Each start should report the device format on the control thread instead, once the device is open and before the first callback.

Today the manager's capture and output callbacks carry a firstCall flag. The first callback after a start calls Chosen, hands the format to DeviceStarting on the capture or output manager, and remembers the sample type and channel count for later callbacks. So DeviceStarting, which sizes rings and converters and can create an ErrorInfo, runs on the real-time device thread and can allocate there. I plan to have the wrapper call a prepare hook on the control thread once the device is open and before its first callback. That hook sets m_captureType and m_captureChannels (or the output pair) and then calls DeviceStarting. The callbacks lose their firstCall flag. Keeping the first-call check but moving the allocation elsewhere would still leave the format handoff on the device thread, so the whole handoff moves.

The interface comments need updating. They must no longer say DeviceStarting runs on the callback thread or in "the first callback"; now the call happens "once the device is open". The managers' own comments about m_startError and the staging ring should change to match. The destructor must unregister the new hook along with the others. Because the hook writes the type and channel fields before the device thread starts, those writes should be visible to the callbacks; I still need to check that the wrapper's start provides that ordering. A test should pin down that DeviceStarting runs on the starting thread, before any AcceptIncomingData or WriteOutgoingData, once per start, including on restarts.